The test of picture sizes covers only a few of the images the game draws. The location and main-menu backgrounds, the info panel, the grid triangles and the last piece's lighting strip have no check. Any of them could be generated at the wrong strip layout or cell size, and nothing would catch it before the game draws it wrongly. The test should pin these down.

The MediaSet test PicturesTheGameDrawsAtKnownSizes walks a table of cases. Each case gives a resource name, a column count, and a cell width and height, where 0 means any. The test loads each case through Olvarn::ResourceManager with a restest::TestApp. Today the table has four entries: the water animation, the first element, its light strip, and IMAGE_BACK_DAY. That covers one piece, so the light strip of the last piece, IMAGE_ELEMENT_15_LIGHT, is never checked. It also leaves out the screens and the overlays.

I replace IMAGE_BACK_DAY with IMAGE_LOCATION1_BACK and IMAGE_MAINMENU_BACK, both 1024 by 768, and add IMAGE_GUI_INFO_PANEL at 147 by 768. I add two grid triangles, IMAGE_GRID_TRI_UP and IMAGE_GRID_TRI_EDGE06, each a single 40 by 35 cell. IMAGE_ELEMENT_15_LIGHT gets 8 columns of 132 by 187, the same as the first. Checking the first and last piece catches a generator that drifts across the set. I still need to confirm that the manifest defines all of these names. I also need to check whether IMAGE_BACK_DAY still exists or has been renamed. Packing two cases per row is only formatting.